After some shown photos leave the filtered list (for example, when they are deleted), the gallery page should keep the same number of displayed photos by pulling in the next ones. The "Load N More" button should then report the smaller remaining count. Otherwise the page shrinks or shows stale entries.

The test pages through a library: after one "load more" click, 200 photos are displayed and the button reads "Load 50 More". When ten shown photos drop out of filteredPhotos, displayedPhotos probably still holds the stale entries, or gets cut to a shorter page. I want a way to rebuild the displayed window from filteredPhotos while keeping its current length. I'll call it refillDisplayedPhotos on the view controller, rather than resetting to the first page the way a filter change does, because a delete shouldn't throw away the user's scroll progress. The length should be capped by how many filtered photos remain.

Then the button text has to be recomputed from what remains beyond the page, so it drops from 50 to 40. The test removes entries 5 through 14 and then checks three things: the size stays 200, index 5 now holds the photo with id "15", and the button reads "Load 40 More".